Several source files no longer match the layout the project's formatter now produces with its wider line limit. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought in line with the formatter without any change in behaviour.

In MainWindow, isOpenableUrl splits its return over two lines, with the scheme checks on the second, although the whole expression fits within the current limit. In followTitle, the lambda passes a ternary to handle_titleChanged with the condition and each branch on separate lines. The formatter now joins the first into one line and keeps the condition and the true branch together, putting only the false branch on the next line. These are whitespace and line-break changes only. The URL scheme check and the check that drops a stale title are untouched.

I apply the formatter's output rather than editing by hand, so that a later run leaves these lines alone. Other sources and the test files need the same pass, for example constructor signatures joined onto one line and long QCOMPARE calls split. No test can pin down layout. What matters is that a formatter check reports nothing and the existing tests still behave the same.